No test checks what happens when a JACK server starts only after the program's MIDI input is already running. I want coverage that such a late server is found without any periodic polling and that its physical keyboards get connected and deliver notes. It should also check that the input lets go when that server stops, and finds it again when the same server comes back. A regression here would leave users without MIDI until they restart the program.

The test helper JackServer makes up its private name inside its constructor, from the process id and a serial counter. A test therefore cannot point JACK_DEFAULT_SERVER at a server before that server exists, which is exactly what a "server started later" test needs. I will move the name-making into a static freshName() and give the constructor an optional name. An empty name keeps the old behaviour, so existing callers do not change. I will not add a separate constructor or a setter, because a default argument keeps the one spawn path.

The new test sets the environment to a fresh name, starts TMidiInput and waits for scanned(). It expects no "JACK" system at that point. Then, inside a scope, it starts a JackServer with that name and waits for "JACK" to appear. It sends a note from a physical client named keyboard that waits to be connected, and expects "+60" to be recorded. After the scope closes and the server is gone, systems() must become empty. A second server with the same name must be found again. I set the environment variable again before the reappearance check, probably not needed, but it makes sure the lookup targets the same name. Generous timeouts, up to 5000 ms, keep it from flaking on a slow jackd start.